When an export to CSV, text or PDF cannot open or commit the output file, the error message mixes our Spanish sentence with Qt's own English explanation of what went wrong. Users should see the whole failure explanation in Spanish, the same way in every place that reads or writes files. That way the messages are understandable and consistent across the application.

Right now escribirTexto and ExportarInforme::pdf pass f.errorString() from the QSaveFile straight into fallo, both when open fails and when commit fails. That string comes from Qt and is not translated, so the report error reads half in Spanish, half in English. The same pattern recurs elsewhere: label files, mail attachments, the JPEG-based PDF writer, the returns reader and the generic file opener. The XML readers have the same problem with QXmlStreamReader::errorString. I want shared helpers in TextosSistema.h, TextoErrorFichero for file devices and TextoErrorXml for stream readers. It probably maps the device's error to a Spanish text. Every call site then takes the same route, and I avoid sprinkling ad-hoc translations per file or installing a Qt translator just for these few strings.

In this file it is a mechanical swap at the four spots: open and commit in escribirTexto, open and commit in pdf. The "el informe no tiene páginas" message stays as it is. Commit failures matter because this file never checks what write returns, so a write error surfaces only at commit, and the helper must handle a device that is no longer open. A test should force a failure, for example by writing into a directory that does not exist, and check that the resulting message is the Spanish text rather than Qt's.